The statement parser does extra work on every token that begins a statement. It reads the line's indentation each time, although most statements (assignments, calls, declarations) never open a nested construct that would use it. On large scripts this cost adds up for nothing. The parser should read indentation only when a statement actually opens a brace block, if/while/switch, for, do, or local function body. Parsing results, including every diagnostic and every indentation-based check, must stay exactly the same.

In `Parser::statementToken`, after any pending statement is completed, I take `top` from `m_frames.back()` and build a `StatementFrame` called `inherit`. It copies the loop and switch counts and `switchFrame` from the surrounding frame, along with the token's position, line and line start, plus `indentOf(token.lineStart)`. That value is built before I know what the token is. It is used only where a frame gets pushed: a `{`, `if`/`while`/`switch`, `for`, `do`, or a defined local function. Every other statement pays for an indentation scan and then throws the result away.

I want to turn `inherit` into a small lambda that builds the same frame when it is called. Each push site then calls `inherit()` instead of copying a precomputed value. I prefer this to hoisting `indentOf` into each branch by hand, because the five sites keep one definition of what a new frame takes from its parent. Inside the lambda I read `m_frames.back()` at call time rather than capturing `top`. That avoids holding a reference into the vector across code that might push or pop. It does mean the values come from whatever frame is on top at the moment of the push, not at the start of the function. So I still need to check the paths between the start and each call, the `DoWhile` handling in particular, to confirm none of them changes `m_frames` in a way that would alter the copied counts. The `top` reference itself stays for the checks that use it.

Nothing outside this function should need to change, since the frames pushed carry the same fields. Tests should confirm the behaviour is unchanged. Nested loops and switches must still count correctly, including `break`/`continue` inside them, and a local function body must still reset loops and switches to zero. A `do` must still be followed by the "'do' needs 'while (...)'" check. Any diagnostic that depends on the recorded indentation of an opened construct must report the same result and column as before.